The till's end-of-day and end-of-week figures are summed straight from the sales and their item lines every time. On a store with years of sales this is slow. Closing should read precomputed per-day totals. Databases that have sales but no such totals need them built when the store is upgraded.

The upgrade code can already add missing indexes. It takes a Transaction lock, looks again under the lock in case another till got there first, does the work, then commits. The closing reports are moving to read a DayTotals table that the store keeps current, so every existing database with Sales and SaleItems needs that table filled once. I'll add addDayTotals next to addMissingIndexes and reuse the same pattern. It returns false when the sales tables are missing or when DayTotals::isCurrent already holds. Otherwise it shows a WaitCursor, because filling the table can take a while, and locks on DayTotals::TableName. It checks isCurrent again under the lock. Then it drops and recreates the table, so a stale or half-built one gets rebuilt rather than patched.

Where addDayTotals gets called from the upgrade sequence still needs a look. So does the way DayTotals stays current on each sale and refund, which probably lives in other code. Tests should pin down that the closing queries run one statement each against DayTotals through its Day index, with no temporary sort and no whole-table reads. A second test should check that a rerun or concurrent upgrade leaves the totals alone.